When Qt has no reachability backend, the connectivity check falls back to reading the kernel's routing table for a default route that is up. Today that parsing sits inside a function local to the file and reads the file directly, so it cannot be tested. The route-table logic should be testable on sample text, with no change in behaviour.

Right now DetekceSiteQt::pripojeno asks QNetworkInformation for reachability. If no backend loads, it calls maVychoziTrasu, which sits in an anonymous namespace. That function opens /proc/net/route, skips the header line, simplifies and splits each row on spaces, and returns true when the destination field is "00000000" and the flags field, read as hex, has its lowest bit set. The parsing is tied to the real file and can't be reached from outside the file, so a test can only see whatever routes the test machine happens to have.

I'll split the reading from the parsing. pripojeno keeps the file open and passes readAll() to a free function vychoziTrasa(const QByteArray&), declared in the header next to proxyZPromenne. The function splits on '\n', drops the first line with mid(1), and applies the same field checks as before. A failed open still gives false. A trailing newline leaves an empty last row, and the size check skips it. The tests use a tab-separated table with a header, and should cover three cases: a table with only a non-default route gives false, adding a default route whose flags show it is not up still gives false, and a default route flagged up gives true.